Each diagnostic tool window (link test, version request, parameter read/write, get current parameters, memory read) holds its dialogue logic object directly inside the form. This ties each form's definition to the full dialogue class and fixes when and how that object is created and destroyed. We want the forms to reach their dialogue indirectly, so the dialogue's lifetime and construction can be handled separately from the widget. Users should see no change: every button, field, scroll bar and saved setting must behave exactly as it does now.

Today formLinkTst and its sibling windows embed the dialogue object as a plain member, `dialogue_`, and reach it with member access everywhere. In formLinkTst that covers a lot. The constructor's lambdas forward combo edits to TypeRemote, block count text to SetNumOfBlocks, and the two scroll bars to SetBlockSize and SetBlockDelay. Start, Pause and Clear are forwarded too. RestoreFormParameters and SaveFormParameters go through loadSettings(). Form_Load and DisplayChanged read display(), and DisplayChanged also asks startAvailable() for the Start button. The other forms follow the same pattern on a smaller scale: OK, Cancel, Update, DisplayMemoryValue and StepAddress.

Holding the dialogue by value means the form's header needs the complete dialogue type. It also means the dialogue is built as part of the form's own construction, in member order, and dies with the form's members. I want the form to hold it indirectly, as a pointer or smart-pointer-like handle, so its creation and ownership can be decided apart from the widget. The out-of-line `~formLinkTst() = default;` already fits this. Defaulting the destructor in the source file is what an owning pointer to a type that is only forward-declared in the header needs. Whether the handle lives in each form or in a shared base such as DiagDialogueWindow still needs a look. The uniform spelling across all five windows suggests it is probably common.

Because of that, the change in this file is mostly mechanical: every `dialogue_.` becomes `dialogue_->`. I prefer switching the access syntax at each use over wrapping the pointer in an accessor that returns a reference. An accessor would hide the indirection and add a name for no real gain. Keeping each call in place also makes it plain that nothing else in the logic moves. The early return on `wasLoaded_` in SaveFormParameters stays untouched. So do the locale handling, the reset of blockDelay to the LinkTestSettings default before reading the INI, and the signal blocking around the combo refill in DisplayChanged.

The real risk is a null or dangling handle. The connections are made in the constructor, so the dialogue must exist before any widget can emit. Some setters, such as setText or setValue on the scroll bars in Form_Load, fire textChanged or valueChanged right away. The handle has to be valid by the end of construction. RestoreFormParameters may run before Form_Load, and it writes through loadSettings(), so that path needs the dialogue as well. On teardown the lambdas use `this` as context, so Qt drops them when the form goes away. Still, if the owning handle is a member of the derived class, it is released before the base QWidget destroys the child widgets. I need to check that no child emits a signal during that window. If one does, the lambda would run against an already-released dialogue.

The same rewrite applies to formVerReqst, formParmsRdWr, formParmsGetCurrent and formMemRead, including the StepKey path in formMemRead that calls StepAddress. Whatever declares `dialogue_` and constructs it must change in step, and any other window that uses the member is likely to need the same treatment. The compiler will point at every leftover use of the old member access, which makes the sweep easy to finish.

Tests should pin down unchanged behaviour rather than the new mechanism. For the link test, saving and restoring must round-trip the Blocks, Block Delay and Block Size settings. Form_Load must fill the fields from display(). Clicking Start, Pause and Clear must reach the dialogue. DisplayChanged must enable and disable controls from startAvailable(), pauseEnabled and settingsEnabled. A test that builds and destroys each window without ever loading it would show whether construction and teardown leave the dialogue handle in a valid state.